When a run is interrupted or a write is cut short, the .plot table can be left truncated or half-written, and the previous good file is lost. A plot file should either be written completely or left exactly as it was before.

Today plot_cmd opens base_name + ".plot" with fopen in "w" mode. That truncates the old table at once, before write_freq_table and write_time_table have run. If the process dies partway, from a signal or a fatal error, the user is left with a partial file and no old copy. The other writers use out_open, out_commit and out_abort to stage output and install it only when it is complete, and on_signal now removes the staged temporaries. I'm moving plot_cmd onto the same scheme so every output file behaves the same way, rather than writing an in-place fix here alone.

Concretely, fopen becomes out_open and fclose becomes out_commit. If out_open returns null, the existing perror-and-exit path stays. A test should interrupt the run while a table is being written and check that the old .plot is still there unchanged and no temporary is left behind. It should also check that a normal run installs the full table.